When the tool runs as a systemd service, every line on standard error lands in the journal at one priority. Progress bars also flood the journal there. Errors, warnings and notices should keep their own priority, so journal filtering works, and progress should stay out. This should also hold for runs started by sync --parallel, which relays their lines.

Today writeStderr takes only the text. It puts it on stderr and flushes. Nothing tells the journal how much a line matters, so a warning and a hard error look the same to journalctl -p. The journal understands a "<N>" prefix at the start of each line, using syslog numbers. So I add a priority argument to writeStderr that defaults to Error, and an enum holding Error 3, Warning 4, Notice 5 and Info 6. Existing callers keep working unchanged, and ConsoleDialogs can pass Warning or Notice. Text can arrive in pieces, so the mark must go only where a line starts, and that state has to last from one call to the next.

Deciding when stderr is the journal is the tricky part. Checking only that JOURNAL_STREAM is set is not enough, because a child may inherit the variable while writing to a different fd 2. So I compare the variable's device:inode with fstat of fd 2. A run under sync --parallel writes into a pipe, not the journal itself, so the parent sets a relay variable, and the child marks its lines anyway. On Windows the answer is always no. Tests should check marks over split writes and the device/inode match or mismatch.